When only a few cells change, such as the cursor blinking or a single character being typed, the GLUT window still redraws and presents the whole frame. On software or remote GLX this is slow and wasteful. Small changes should reach the window by updating just the affected region, with a fallback to a full swap where the display cannot do partial updates.

The X11 helper file currently handles window icons, the current display and drawable, and detectable auto-repeat. Nothing in it can present part of the back buffer. The backend is moving to one screen texture that it repaints incrementally, along with changed and blinking cell rectangles. It still needs a way to push only that rectangle to the window instead of calling a full buffer swap. I am using GLX_MESA_copy_sub_buffer. I look it up once through glXQueryExtensionsString and glXGetProcAddress, cache the pointer, and remember that the lookup already ran so it is not repeated. A null display does not mark the lookup as done, so a later call with a real display can still find the extension.

Callers give the rectangle in window coordinates with a top-left origin. GLX counts y from the bottom, so I flip it as height − (y + h). An empty rectangle, or a display without the extension, returns false and does nothing, so the caller falls back to a full swap. The declarations go in the header. A test should check the y flip and that non-positive sizes are rejected.